The store-import fuzz target no longer tracks what an import actually does. An import checks the file's header before copying it, and it installs a store only when every live sample loads. The fuzzer skips the header check and opens every input as a database. It also accepts an admitted store whose index loads some samples and counts the rest as left out. The target should check the import as it really runs, so that any slip in either rule shows up.

Right now LLVMFuzzerTestOneInput opens every input with openImage and calls db_admit_store on it. The header check that the import makes before its copy never runs, so the fuzzer neither exercises it nor filters inputs through it. I want to call db_header_fault first, on the leading min(size, kDbHeaderBytes) bytes with the full size and false as the last argument, and return early when it gives a reason. Only inputs that pass the header go on to the database check, the same order the import uses. This also makes the header check itself a fuzzed path that must answer without crashing. I should still look at what that false flag selects, so I am sure it matches the import's setting.

In serve_admitted, the present assertion allows the index's element count plus left_out to equal the number of live ids. That tolerates an admitted store that only partly loads, and the import would refuse such a store. So the check becomes stricter: left_out must be zero and get_cur_element_count must equal ids.size(). The capacity passed to db_build_index is clamped by DB_INDEX_CAPACITY. If admission doesn't already bound the live count by that capacity, this check will fire, and that mismatch is exactly what I want it to find. The file's opening comment needs rewording to describe the two-step check and the full load.